The concrete design window tests open the same worked section twice: one test checks that each warning label shows only while its condition holds, and another types a bar into row 1 and checks that the row is rechecked as the worked example gives. Each test builds the section and opens its own window for one short story. They should become a single test that opens one window, checks the warnings first and then types the bar. The coverage and the hand-worked figures must stay the same. This matches how the other window test files are being consolidated.

Today there are two tests. WarningsAreShownOnlyWhileTheirConditionHolds starts from a WorkedSection and sets ReinHeight of rows 3 and 4 to 10 and ReinMoment of row 3 to 1000. It gives row 1 a ReinShear of 500 and redesigns rows 3 and 4 through DesignRow with ReinUserSet set for the duration. It then opens the window and checks which lblReinEva labels are shown on rows 1 to 3. ATypedBarRechecksItsRowAsTheWorkedExampleGivesAndWarnsOfItsCapacity opens a plain WorkedSection under a Capture. It types 16 and 200 into row 1, checks the stored diameter, the labels and the unit, and runs the 190/200 mm pitch loop against 160 kN·m. It ends by asserting no beeps. Both pay for building the section and opening the window. The warnings test is only the opening state of a story the typed-bar test continues.

So I'll fold the warnings setup and assertions into the front of the typed-bar test and rename it WarningsFollowTheirConditionsAndATypedBarRechecksItsRow. I considered keeping two tests with a shared fixture. That would still open two windows and would not reflect what the other window test files are doing, which is merging related stories into one. Appending the typed bar to the warnings test comes to the same thing. I'm keeping the warnings first because they check the window as opened, before any typing changes it.

The risk is that the warnings setup now leaks into the typed-bar half. Rows 3 and 4 don't matter there, because the typing touches only row 1. Row 1's shear of 500 does matter. It stays on the section, so when row 1 is rechecked after the bar is typed, lblReinEva5 on that row should still be shown. Besides the capacity and its warning, the pitch loop only asserts that lblReinEva3 and lblReinEva6 are hidden, so the shear warning does not break it. The comment claiming capacity is the row's only shortfall is now wrong, though. I'll reword it to say that capacity is the only shortfall besides the shear. The capacities themselves depend on the section and the bar, not on the shear: 157.11 at 200 mm, and 165.22 at 190 mm with As = 10.58 cm²/m and omega = 0.03756. Those figures stand unchanged.

The Capture goes after the DesignRow calls and before OpenWindow. The old warnings test had no Capture at all, so the final check that capture.Beeps is 0 now covers opening the window with the impossible row 3 as well. That is a slightly stronger assertion: a row whose compression zone can't carry the moment should show "too small" and "--" quietly, not beep. ReinUserSet is reset to false after the manual DesignRow calls, as before, so the window opens with the state the typed-bar half expects.

I'll move the explanatory comments to the top of the merged test. One says the warnings show only while their condition holds. Another explains that 10 cm of concrete with cover 5 can't take 1000 kN·m. The note on row 2 stays with its figures: rho = 0.355 % against 0.75 rho b = 2.44 %, and the shear of 500 kN against 387.97 kN. A short comment marks where typing into row 1 begins. The old warnings test then goes away entirely. ForcesShowDashesForExactZerosOnly and the helpers Shown, Text, At and TypeAndLeave stay as they are.

The merged test must pin down these points. Row 3 shows the too-small warning, "--" for the required steel, and lblReinEva1. Row 1 has no Eva6 and has a required steel value. Row 2 shows none of Eva1, 3, 4 or 6, and no Eva5. Row 1 shows Eva5. After the bar is typed, the diameter is stored as 1.6 cm, the height reads 500.00 in SI, and the pitch loop's capacity and warning outcomes hold. No beeps are heard throughout.